Two JSON readers each carry their own hand-written scan that checks how deeply arrays and objects nest before parsing: the settings file decoder and the ranker's line parser. The two copies differ slightly in how they handle escapes and in which way their answer points, so a fix in one could easily miss the other. One shared, tested check should serve both, and each reader should keep its own limit.

Today the settings decoder calls `nestingWithinLimit`, which walks the file once, skips string contents (jumping past the character after a backslash), counts `[` and `{` up and `]` and `}` down, and fails as soon as the depth goes above `kMaxNesting`. The ranker adapter has `nestsTooDeep`, which does the same thing with an `escaped` flag and `kMaxNestingDepth`, but returns the opposite sense: true means too deep. Both versions treat "too deep" the same way, as depth strictly greater than the limit after an opening bracket. I plan to move this into one platform helper, `platform::nestsDeeperThan(text, limit)`, taking a `std::string_view` so the adapter's `std::string` converts without a copy. Both call sites then pass their own constant, and the settings side negates its old check.

The helper has to keep exactly that strict comparison. If it did not, a file or line nested exactly at the limit would start being rejected, and the adapter's callback, which uses `depth < kMaxNestingDepth`, would no longer match the scan. Tests should check that nesting exactly at the limit passes and one level more fails. They should check that brackets inside strings are ignored, that an escaped quote does not end a string, and that a backslash as the last character does not run past the end. They should also check that a stray closing bracket does not hide deeper nesting later on.